On the touch terminal, the text listing editors (the map/listing file editor and the SQL script editor) give no way to type their texts, scripts and password: touching a field brings up no keyboard. Both should bring up the on-screen letters keyboard, as the column and collection configuration dialogs already do.

Today the frm2004EditorMapas constructor ends by applying the touch style, sizing the dialog and clearing the report. Touching its line, header or printer texts does nothing useful on a terminal with no physical keyboard, and frm2004ListaEscSQL has the same gap for its script and its password field. The other touch dialogs get a keyboard from TecladoAoToque(this), so I follow that and do not build a new one. I call it last in each constructor, after the layout and resize, and keep the result in m_teclado so a test can reach it through Teclado(). The keyboard probably has to see the finished widget tree so it can find every editable field and fit itself inside the dialog. Because of that I also move the call in frm2004VerColunas to the end of its constructor. I drop the explicit connect that hid the keyboard on currentChanged there and in frmCFGRecolha, and I assume TecladoAoToque now hides it on a page change by itself. That needs a check.

The test should pin down these points. The keyboard starts hidden and a touch on the password field shows it. Typed keys land in the field, and ENTER there hides the keyboard. In a script, ENTER starts a new line and the keyboard stays up. The keyboard sits inside the dialog, and switching tab hides it. In the map editor, a touch on a line shows the keyboard and typed keys land in that line.